The loop solver's wind profile is meant to differ from the flight model's above the clamp. For the logarithmic, power and linear profiles, the flight's wind stops there, but the loop's wind keeps growing. The report printed after a solved loop still describes the clamp as though both models agree. It should name the flight's clamp and say plainly what the loop does above it, so users are not misled.

In one_loop, after solving, I find the highest kZ along the loop and compare it with the top of growing_range for profile_shape(p). If the loop climbs past that top, the message says "the wind stands still". For the exponential profile it adds that the gradient is kept "as in the flight model". profile_shape is changing. For the non-exponential profiles it now sets zeta_max to HUGE_VAL, because the solver cannot cross a jump in the gradient. The flight's own clamp, clamp included, comes from flight_profile_shape. If I kept calling profile_shape here, hi would probably be infinite for those profiles and the warning would never print.

So I take the range from flight_profile_shape(p). I also reword the message so it says it is the flight's wind that stands still. For the exponential profile the suffix becomes "its gradient kept there, as in the loop". For the others it becomes ", the loop's goes on growing". A test should check that a loop above the clamp with a logarithmic, power or linear profile still prints the line with that suffix. It should also check that the exponential case keeps its wording about the gradient.